The potential and translucent surfaces are to be drawn from a coarser version of the mesh wherever its faces are only a few pixels wide on screen, because large structures have huge meshes. The draw-path tests still demand that these surfaces match the full per-vertex picture pixel for pixel, which a coarser mesh cannot meet. They need to accept small, bounded differences from the full mesh's picture. They also need to prove that a reduced mesh is really drawn. All other items must keep matching exactly.

Today EveryItemOnBothPathsLooksAsTheReference measures only the atom styles against the fine reference with shading tolerances. Every other item, surfaces included, must equal the per-vertex picture with a largest difference of 0. SurfacesAreDrawnWholeWithoutStripesOrSeams also compares each path against the per-vertex picture at tolerance 0. ColourChangeKeepsTheSurfaceGeometry expects an identical picture after a recolour and exactly two builds after a new surface. The test potentials are written once, onto every vertex, before the loop over items starts.

The drawing side now picks a level of detail by the projected scale of the mesh's blocks, so that its outline stays within kDetailOutlinePixels of the full mesh's. A cluster's vertices get averaged colours and normals, or those of one vertex, and Gouraud shading spreads across wider faces. Colour borders and highlights can therefore move by about a pixel. Where clusters close small folds, one translucent layer fewer is blended, which biases the picture darker. An exact match is no longer a reasonable demand, but the outline still is.

I will put one shared check in a helper, expectSurfaceLooksAsTheFullMesh. It requires zero silhouette misses, a mean interior difference of at most 12, a signed bias within 5, and no more than 15% of the interior beyond 24 levels. It also requires a mean of at most 7 after the existing 3 x 3 blur. The blurred measure matters because it separates a one-pixel shift of a colour border from a broad change in tone. I compare against the full mesh's per-vertex picture rather than a per-vertex picture of the coarse mesh. Comparing against the coarse mesh would only test the rasterisation and would say nothing about whether the simplification looks faithful. Because the helper uses blurredDifference, the item table and its helpers have to move below that function.

The relaxed check must reach only the items that actually draw from the level of detail. I will select them with drawsSurfaceTriangles: the Potential scheme or the Vms surface mode. Wireframe+Cavity draws lines, and drawSurfaceArrays passes no detail for the Cavity item, so it stays pixel-exact. So do the maps, lines and splines. The potentials now get written inside the loop, only for the Potential item, after the surface already exists. This mirrors how the colour command maps potentials onto a mesh that has already been drawn, and it exercises the colour rebuild on the detail's vertices.

A tolerant comparison would also pass if the full mesh were still drawn, so I need a positive check. In the surfaces test I will take builtArrays for the mesh slot and assert it is not null. I will then require that four times its vertex count is below three times the surface's vertex count, meaning at least a quarter of the vertices are gone. Adding a SCOPED_TRACE per path replaces the repeated shader/legacy message strings. The stripe and seam checks on columns stay as they are.

In the colour-change test, the recoloured picture goes through the same tolerant helper. A new surface now costs three builds instead of two: the arrays, the faces, and the level of detail itself, which is cached under the mesh key. Pinning that count shows that a colour change still reuses the geometry, while a surface change rebuilds the level of detail exactly once.